When I run the player again with files, URLs or folders while one is already running with the same settings file, the items should go to the running player. That window should then come to the front and be restored if minimised, so the user sees the result.

QtPlatform currently exposes dialogs, text rendering, close-signal installation and the UI loop, but it cannot bring its window forward. The new start-up path in main hands paths over to an already running instance through the instance channel. On the receiving side, whatever accepts those paths probably needs a way to put the window in front. That receiver still needs a look. I'm adding raise_window on QtPlatform. It takes the host's QWidget, clears Qt::WindowMinimized from windowState() if it is set, and keeps any other state bits. Then it calls show, raise and activateWindow. The state has to be cleared first, because raise() alone does nothing for a minimised window. Calling show() also covers the case where the window is still hidden during start-up.

Window managers may refuse activateWindow and only flash the taskbar entry. That is why the header comment says the method "asks for" focus and does not promise it. QtMainWindow.h has to be included so host_->widget() can be reached. A test should pin down that a minimised window comes back non-minimised and visible, and that other state flags survive.